When progress output is not going to a terminal, such as a redirected log or a pipe, every progress update forces a flush. On long runs with many updates this slows things down. Plain-mode output should be flushed at a bounded rate, and everything pending should still come out when progress finishes.

Right now ProgressBar::Update, in non-terminal mode, writes either "step: done/total" or the given line, followed by a newline and std::flush, on every call. Finish writes a newline with a flush only if drawn_ is set. When output is redirected and updates come often, the per-call flush becomes a syscall per update. I want to keep writing every line but flush only when some interval has passed since the last flush. I'll track that with a flushed_ steady_clock time_point and a kPlainFlush duration, declared in the header. The simpler option of never flushing would leave a log tail stale for a long time, so a time bound is the better middle ground.

Finish then has to flush unconditionally, even when drawn_ is false. In plain mode drawn_ is probably never set, and buffered lines would otherwise sit there. The terminal path keeps its current behaviour. flushed_ should probably start at a default (epoch) value so the first update flushes right away. A test with a non-terminal stream should check that every line is still written, that rapid updates don't each trigger a flush, and that Finish flushes.